After storing the labour-rate list, the dialog ends with a message telling the user to overwrite-save the master and the file being edited and then restart the program for the change to take effect. That is no longer true: the open estimate, and the open master if there is one, are already recalculated with the new rates. The closing message should say that the rates were stored and what was recalculated. It should ask only for a save, with the wording depending on whether the master followed.

In CRoumuDialog::OnOK, once the list is written, recalcEstimate reprices the open document. recalcMaster is tried next, and if it is missing or returns false the kNoMasterToConvert message appears. Whatever happens, kRestartToApply follows, telling the user to save both files and restart. The restart instruction is stale, because the hooks have already applied the rates in memory. I keep the recalcMaster outcome in a bool so it decides both messages. The "no master" warning stays as it is. The closing message becomes one of two texts: with the master, it says both the open estimates and the master were recalculated and asks to save each; without it, it mentions only the open estimates. One parameterised string would be possible, but two plain messages are simpler and read better in Japanese.

In the dialog test, ExpectStoreMessages moves to the no-master text. I also add a case where recalcMaster succeeds, to pin down that the only prompt is the full "both follow" message, that the warning does not appear, and that each recalculation runs exactly once. The flow tests in the other suites match on "再起動" for the closing message, so they need to match on the new no-master wording instead.